Decoding a configuration section blob uses far more memory than the blob itself. Every decoded value gets its own chained MAPI allocation. A blob of a million empty binary elements, which the directory can hold and which comes from a tool outside this system, costs about twenty times its own size to read, and most of that is allocator bookkeeping. This hits both the agent, which should refuse such a configuration cheaply, and the tool's show command. Decoding should cost no more than the native arrays the values need. A failed allocation must still be reported and must free everything else.

Right now HrDecodeSectionBlobA builds the values and chains each part to a root buffer through MAPIAllocateMore. The DecodeContext carries lpvRoot for that purpose. So every element array, every string and every binary block gets a chained allocation of its own. An empty binary element is tiny in the wire image, eight bytes, but in memory it costs a count, a pointer and a separate block, plus whatever the allocator keeps per chunk. That per-block overhead is what pushes the cost to many times the blob's size.

The fix I'm going for is a single MAPI buffer for all the values. The first walk checks the blob as it does now and measures the bytes the values take. During that walk pbOut is null and only cbOut moves. The second walk fills the buffer. For this to work, ElementLayout needs the alignment of each native element type as well as its size, so the measured offsets match where the second walk places things. That means adding cbAlign, taken from alignof, for every case in FGetElementLayout. I considered a pooled allocator or putting empty blocks together, but either one still leaves chained buffers and the bookkeeping that comes with them. A two-pass layout is simpler to reason about, and it keeps MAPIFreeBuffer on lpProps as the only cleanup the caller needs for the values. The two walks have to agree exactly. Any check that fails must fail in the measuring walk, before anything is written. Both passes use 64-bit arithmetic so nothing wraps.

In the unit tests, the comment in the memory-cost test should now say each empty binary element costs just a count and a pointer. The allocation-failure test no longer loops over MAPIAllocateMore, because nothing is chained anymore. It injects faults into MAPIAllocateBuffer only and expects exactly three buffers: the name, its ANSI copy and the values. So success should come at skip 3 exactly, not "at least 3". Each earlier skip must return MAPI_E_NOT_ENOUGH_MEMORY with both out-pointers null and no live buffers. I'll also check that a multi-valued string element, lppszA[1] == "x", reads back correctly from the single buffer, because that proves the pointers into the buffer are fixed up correctly.

Outside this file, end-to-end tests should bound the resident size. The agent should reject a million-empty-element configuration with "Invalid extension data" at a few times the blob's size. The tool's show command should stay roughly in proportion to the blob it reads, in both the JSON and table forms.